Saving with ^K S or ^K X, Save As, or the exit dialog's save option silently replaces a file on disk even when the document was never read from it or saved to it. So a new document named like an existing file can destroy someone else's text. ^K W likewise replaces any existing file without a word. These commands should ask "<path> exists — overwrite? (Y/N)" on the prompt line and replace the file only after a Y. No or Esc should leave the file, the document's name and its modified state as they were. A file the document already owns should save without asking.

Today the save paths write to whatever name they are given. The block writer takes a path and replaces an existing file while keeping its permissions and following a symlink to its target. Nothing checks whether that file belongs to this document. The danger lies in the gap between "this name exists" and "this is the file I loaded or last saved". A fresh document whose default name matches an existing untitled file overwrites it on the first ^K S. Save As onto an unrelated file does the same.

I want the rule to turn on ownership, not on mere existence. Asking on every save of an existing file would nag on the normal case of saving the file you opened. So the editor needs to remember which file the document was read from or last saved to. Saves to that file go straight through, and saves anywhere else that already exists ask first. ^K W is different, because a block write never makes a file the document's own. It asks whenever the target exists, including the document's own file. I would rather have the writer report that it needs a yes, as a distinct outcome with a flag to force the write, than have it open the prompt itself. That lets the same check serve the key commands, the exit dialog and Save As. The dialog tests and the write-block tests elsewhere will need adjusting, to use fresh names or pass the force flag.

The question needs its own prompt mode so that y and Y both confirm and n or Esc decline. Declining a save says "Not saved" and leaves gModified true. Declining a block write says "Block not written". Quitting must wait for the answer, so ^K X quits only after the yes and the successful save. For Save As, gFileName must stay as it was until the user confirms, or a "no" would still rename the document.

The test in the prefix-key suite should pin this down. It should check the exact question text and that gPromptMode is "overwrite". It should check that the file is untouched after n and Esc, that ^K X with Y writes the file and quits, and that a later ^K S to the same name saves with no question. It should also check that ^K W asks even for the document's own file, and that Save As onto another file keeps the old name until y.